Decoding a large download is slow, and part of the cost is that every record's output line is built with snprintf. The line format has to stay exactly as it is: the same widths, padding, signs, the minus-zero temperature form and the optional humidity field. The decimal fields should be written without the printf machinery, and a test should prove the output still matches printf byte for byte.

Right now decodeRecord picks one of four snprintf formats, depending on whether humidity is zero and whether the temperature is minus zero, and then clamps the returned length into a 192-byte buffer. Each field is a plain %Nd: year 4, month, day, time and hundredths 2, thousandths 1, x/y/z and celsius 3, humidity 2. Parsing the format string on every record is pure overhead for such a simple layout. My plan is a small putDecimal(dest, value, width) in a Decimal header. It writes the number right-aligned to at least width characters and returns the end pointer. The decoder can then build the line field by field, with separators in between. The " -0." case and the ",humidity" tail become ordinary branches instead of separate format strings.

The risky part is matching %*d exactly. That means a leading minus that counts toward the width, spaces for padding (never zeros), values longer than the width written in full, width 0, and the most negative long long, whose magnitude can't be negated in signed arithmetic. The new test in this file should loop over a spread of widths (0 through 5, plus 11, 12 and 21) and values that cover digit-count boundaries, negatives, 32-bit limits and both 64-bit limits. For each pair it should compare putDecimal against snprintf("%*lld"). This file needs the Decimal header and cstdio included, and the decoder no longer needs cstdio.